The rule for settling a day archive's date from its contents currently lives only inside the dating of a whole season folder. The store updater now reads unknown archives early, and it needs to apply the same rule to a single day. That rule is: the content date wins, a mismatch gets a note, and a race file with no races keeps the name's date. Make it reusable so the two paths cannot drift apart.

Today DatedByContent reads each archive's content date. When the content is 0 or equals day.date, the day is treated as agreeing. Otherwise it pushes a note on day.notes naming both dates through DateText, replaces day.date with the content date, and records the agreement flag for the later per-date choice. The store updater is gaining an early reader for archives the store does not know. It will probably have to settle a day's date the same way, outside the folder loop. Copying the block would let the note text or the zero rule diverge.

I'll lift it into a free function, TakeContentDate, that mutates the day and returns whether the name agrees. I'll declare it in the header with a comment on what 0 means. DatedByContent keeps its flow and only calls it. Tests should cover three cases. A content of 0 leaves the date alone with no note and returns true. An equal date returns true with no note. A differing date adopts the content date, adds exactly one note and returns false.